The file-I/O tests compare raised errors against bare numbers such as 53, 55, 62, 76 and 52. A reader has to know VB's error table by heart to tell what each check expects. The same habit runs through the other test suites, with numbers like 3420, 481, 70 and 380. I want every expectation to name the error it means, using the project's named VB error codes. Each test should then say in words what failure it pins down, for example "file not found" or "bad file name or number". The values compared stay the same.

Right now each `errorOf(...)` check in the numbered-file tests compares against a bare integer. Reading past the end of file #2 expects 62. Opening an already-open number expects 55. A missing input file expects 53, a missing folder expects 76, and printing to an unopened number or opening number 0 expects 52. `readFile` on a missing file expects 53 as well. The intent of each check only becomes clear if you already know what those VB codes mean. The values stay the same, so this is about readability. A mistyped number in a test would also be harder to spot.

I want each literal replaced by the matching named constant in `vb::err`:
- 62 becomes `InputPastEndOfFile`.
- 55 becomes `FileAlreadyOpen`.
- 53 becomes `FileNotFound`.
- 76 becomes `FolderNotFound`.
- 52 becomes `BadFileNameOrNumber`.

I could add local constants in each test file, but that would scatter the mapping again. One shared set of names is better, because the runtime probably raises errors through the same constants, so tests and code agree on the spelling. I should check that `errorOf` returns a type that compares cleanly with these constants in `EXPECT_EQ`. If they are an enum class rather than plain integers, either the helper or the constants need to allow that. I also need the header that declares `vb::err` to be reachable from this test file. It may already come in through the files header, but that needs a look.

The same treatment belongs in the sibling suites, so that no test keeps a raw code:
- the release tests: 3420 becomes `ObjectInvalid`, 3021 `NoCurrentRecord`, 3045 `FileInUse`, and 70 `PermissionDenied`;
- the path tests for `Kill` and `FileCopy`;
- the picture box tests: 380 becomes `InvalidPropertyValue`, and 481 `InvalidPicture`;
- the metafile tests.

Some lines get long, and in the metafile test a call may need rewrapping to stay within the line limit. In that same test, `selectObject` currently expects 5, which I should map to its named constant too.

Nothing in behaviour changes. Every constant must keep the exact value of the number it replaces, or the tests would quietly start checking something else. That mapping is what I verify against the definitions. The tests themselves keep pinning the same failures: end of file, double open, missing file, missing folder, and bad file numbers including 0. The double `Close(1)` stays harmless and needs no error check.